The guard for pages opened from disk also blocks requests made by script, as if such pages could run script. Script is meant to be turned off for these pages elsewhere. The guard should enforce only the folder rule, and its comment should say where script is handled.

Today `interceptRequest` blocks a request when its URL is not a local file under the page's folder, or when its resource type is `ResourceTypeXhr`. The second test reaches only script-made requests. The comment should say, instead, that a page from disk "runs no script" and point to `Page::acceptNavigationRequest`. I still need to check that method to confirm it really keeps script off for these pages. If it does, the XHR clause adds a second, hidden rule and makes the guard look like the place where script is controlled. I would rather keep one rule here, the `besidePage` test, and have the comment send readers to where script is decided. That is better than keeping a redundant check that could drift from the real policy.

Nothing else changes: non-local URLs, files outside the folder, and network requests are still blocked, and following a link is still allowed. A test should open a saved page and check three things. A file beside it or in a subfolder loads. A sibling folder or other local path is blocked. A network URL is blocked.